Prediction and test-error computation get slow on large tables. A numeric feature of a big table can split into hundreds of interval branches at one node. Every object is routed by checking those branches one at a time, and this happens again for every tree. Now that tables can hold any number of objects, this cost is what users feel. Routing should be much faster on such nodes. Each object must still reach exactly the same node as today, including where values are unknown or fall outside every branch, so predictions and errors do not change.

Today NodeReached starts at the tree's first node and walks down. At each node with branches it reads the object's value for the node's feature. If the value is unknown, it stops. Otherwise it scans the branch list in order and takes the first branch that ModelBranchAccepts. If no branch accepts, it stops there too. The cost is linear in the branch count at every node on the path, for every object and every tree. Prediction, the prediction section and the in-root test error all call it.

My plan is to do the work once per tree and reuse it for every object. A small router object built from a ModelTree holds one sorted index per node and answers NodeReached. Callers build one per tree before their object loop: Predict keeps a vector of them beside model.Trees, and WritePredictionSection and TestTreeInRoot each build one after their tree exists. The router keeps a reference to the tree, so the tree has to outlive it. In TestTreeInRoot the tree is a local declared just before the router, and in Predict the model outlives the loop, so both are fine.

I only index a node when three things hold: it has more than a small threshold of branches (I'll use 8), every branch is an interval, and the intervals do not overlap. Below the threshold a scan is as cheap as a search. For each node I sort branch indices by upper bound, treating OpenAbove as +infinity and OpenBelow as -infinity. I then require each interval's lower bound to be at least the previous upper bound. If any check fails, the node keeps the plain scan.

The disjointness requirement matters because with overlaps the scan picks the first accepting branch in list order, and a search by upper bound could pick a different one. With disjoint intervals only one branch can accept a value, so list order stops mattering. The lookup is a lower_bound over the sorted upper bounds: the first interval whose high is not below x. Since intervals can leave gaps, I still run ModelBranchAccepts on that one candidate. If it rejects, or x lies beyond every high, I return nothing and routing stops at that node, as the scan would.

One case needs a careful look. Intervals that touch pass the disjointness check, because it uses greater-or-equal. If x equals the shared endpoint, lower_bound returns the lower interval. Whether the result matches the scan depends on how ModelBranchAccepts treats High and Low at that point, so I need to check its endpoint rules. If the lower interval can exclude its High while the next one includes its Low, the candidate choice must cover that. Unknown values are still cut off before any lookup, as now.

Tests should compare the router with a plain list-order scan on trees whose nodes have well over 8 branches. They should cover disjoint intervals in shuffled list order, intervals with gaps, touching intervals probed exactly at the shared endpoint, open-ended first and last intervals, overlapping intervals (which must keep list order), and a node with a non-interval branch among intervals. They should also include nodes at or below the threshold, and values below, between and above all intervals. Whole-model predictions and test errors on a large table should stay the same as before.